On first show, the main frame comes up at wx's default size whatever the program paints. The banner the paint handler draws around the client area's centre can end up clipped or crammed against the edges, and high-DPI scaling makes it worse. On GTK the frame may also be laid out at almost no size before it gets its real one, so the menu bar has less room than its items need. When the frame first appears, its client area should hold the painted text with a fair margin on every side, at any display scale, and never exceed the screen's work area.

Right now CFrameWnd::ShowWindow just calls Show on the wx frame, so the frame keeps whatever size wx gave it. The program has no say in that. Its paint handler reads the size through GetClientRect and centres its text in whatever it gets. CPaintDC wraps a wxPaintDC on the client area, and TextOut measures the string, adjusts for TA_CENTER and TA_BASELINE, and draws. Nothing ever feeds the extent of the drawn text back into the window's size.

The only dependable source for how much room the program needs is the paint handler itself. So once, before the first Show, I will run it in a measuring mode. I add a small PaintMeasure record on FrameWindow: the client size the handler is told, plus a wxRect that collects the union of every TextOut. While m_measuring is set, GetClientRect reports the proposed size instead of the real one. PaintSurface creates no wxPaintDC in that mode and measures text with the client area's GetTextExtent and the selected font. That means the surface now has to remember the font from SelectObject. Every DC call becomes conditional on the DC existing. I prefer this to guessing a size from font metrics or hard-coding one, because it follows whatever the program actually paints and follows the display's real scale.

The text is centred, so growing the client area moves it. For each overflow past the margin, I take the larger of the left and right amounts and double it, and do the same for top and bottom, then run the handler again. A few rounds, kFitRounds, should settle it. The loop stops early when nothing is drawn or nothing overflows. The margin, kPaintMargin, is in DIPs and goes through FromDIP. The client area's own border, GetWindowBorderSize, is subtracted going in and added back at the end. The size only ever grows from the starting client size, so it never drops below wx's default. After the loop I clamp against the work area of the window's display. The display index falls back to 0 when GetFromWindow fails, and I also take off the frame's decoration and the border. Then SetClientSize. An m_fitted flag limits this to the first ShowWindow, and a null owner skips it.

There is one risk: the paint handler now runs outside a real paint event. It must only query the client rect and draw through CPaintDC, which probably holds for this program but is worth a look. The GTK menu bar issue is handled as a side effect, because the frame has a real size before it is shown.

Tests should pin down a few things. A banner wider than the default client area makes the frame grow so the text sits inside the margin on both sides. A small banner leaves the default size unchanged. A second ShowWindow does not resize the frame. A huge banner is capped at the work area. GetClientRect returns the real size again once measuring ends.